The inspection operations (Inspecao, BuscarCargaInspecao, TipoInspecaoLista, GravaImagensInspecao) are registered with only a name and a handler. Nothing records which are writes, which body fields they take or require, or which keys they return. Other modules now describe their operations, and inspection should do the same, so its endpoints are documented and checked consistently.

Right now RegistraOperacoesInspecao passes only a name and a function to t.Registra for each of the four inspection operations. The other modules (estoque, expedição, entidades, varejo, produção, catálogo) now pass a third argument that describes each operation. Inspection is left as a gap: whatever uses those descriptions gets nothing for these endpoints.

I'll pass the same designated-initializer struct those modules use. Inspecao and GravaImagensInspecao write, so they get .escrita = true. Their body fields are listed with arg::Lista and arg::Texto, and the required ones are marked kObrigatorio: "defeitos" for Inspecao, and "imagens" plus "numeroOrdemFabricacao" for GravaImagensInspecao. The two read operations only get .resposta keys. I need to confirm every listed name against how the handlers above actually read their parameters and build their replies, because a wrong name would quietly mislead clients. A test should check that each inspection operation's stored description matches: the write flag, the required and optional body fields, and the response keys. It should also check that a call missing a required field is handled as intended.